The readability test for forms judges the settings dialog too early. After it clicks a page selector, it reads sizes before the dialog has put the new page on screen. It also reads them before the layouts have caught up with the last change. So it can report cut texts that are not really cut, or miss real ones. The test should judge only settled, visible pages.

Today, in everyTextIsWhole, the test clicks the selector and checks only that it is checked. Then, through the readable lambda, it calls unreadableParts on the widget. The settings dialog now sizes itself around its pages and grows its least size when a LayoutRequest arrives, from its event() override. Putting the page in place therefore probably happens through the event loop. Right after the click, the area named settingsLayout may still be empty, or its first item may not be visible yet. There is then nothing real to measure. So after the click I find that layout by name, verify it exists, and use QTRY_VERIFY until it has a first item whose widget is visible. That needs the QLayout include.

The readable lambda is already retried over several rounds of events. Even so, a pending LayoutRequest can leave the geometry stale at the moment of a check. At the start of each check I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents. I flush only that event type, not the whole queue, so the dialog settles its minimum size without other queued work running in between.

The test should pin down two things. Every page is judged only once it is shown. A form that stays unreadable after the layouts settle is still reported with all its faults.